Copying a large selection in the table editor is slow: for blocks with many rows, CopySelection takes far longer than it should. The copy buffer and the tab-separated clipboard text must stay exactly the same as now, with the same values, cell states and "####" marks for invalid, empty or non-finite cells. Only the time the copy takes should shrink.

CopySelection walks the block row by row. For each cell it reads the value with FData->GetElem and the state with GetCellState, writes both into FCopyBuffer, and appends the cell to the clipboard text. Both the data table and the copy buffer's matrix keep each column together in memory. So when the row loop is the outer one, every step moves across columns. On a tall block that means a memory jump for nearly every cell, in both the source table and the buffer.

The text has to come out row by row, so I can't simply swap the loops. I'll split the work into two passes. First I fill FCopyBuffer column by column through Copy.At and SetCellState, which reads the big table in its own layout. Then I build the text from the copy, reading its value and state. That second pass still goes across columns, but only inside a buffer the size of the selection, and every cell of the big table is read exactly once.

TC is still computed in the text loop, probably because later code uses it for per-column formatting. That part needs a look so it doesn't break. A test should copy a mixed block and check the copy buffer's values and states and the exact clipboard text. The block should include csInvalid and csEmpty cells, a non-finite value, and a one-column and a one-row selection.